The first sweep of the rectangle packer keeps, for every first position, a full row of how far the earlier entries reach left of and below the new rectangle at each slot. That storage grows with the kept rows and costs memory and bandwidth. The sweep should get the same bounds from a single running row per direction, built up as entries join, without changing any result.

Today leftRows and belowRows are sized to at least the larger of keptSize and padded in growScratch, so they hold a reach row for each first position. lowerRow only reads one left and one below row per call, and each row differs from the one before by a single entry. That entry is left of the new rectangle at slots from split on and below it at slots before split. So I can fold each entry in as it arrives: left[q] becomes max(left[q], farRight) for q at or after split, and below[q] becomes max(below[q], farTop) for q before split. Doing it inside lowerRow, in the same SSE2 pass, with an integer slot counter compared against split, avoids a second trip over the row. The fold has to happen before the lower half-perimeters are computed.

The members become reachLeft and reachBelow, sized to padded alongside suffix and prefix. The callers still need a look: they must reset the running rows at the start of each sweep and pass split, farRight and farTop. The scalar path, when SSE2 is off, needs the same fold. Edge cases are split of 0 and split equal to padded, where the fold touches only one direction. A test should check that results match the per-position rows exactly, including at those edges.